The live recorder tests repeat the same scaffolding in each file. Each has a fixture whose SetUp skips when the machine has no virtual serial line. Each starts chessrec with the same CHESSREC_DIR and CHESSREC_PORT environment and output files. The stop-signal test also spells out the full expected stderr of a one-game session by hand. Shared helpers should replace these copies so the tests stay short and consistent, and so a change to the recorder's console text or startup needs only one edit.

The stop-signal test defines StopSignal on testing::TestWithParam<int> with its own SetUp that calls GTEST_SKIP when NoVirtualLineReason() is non-empty. It builds a Child from ChessrecBinary() with the CHESSREC_DIR and CHESSREC_PORT variables and out.txt/err.txt in the scratch dir. It then compares Err() against a long concatenation: the session 000 line naming the .pgn, .log and .rec files and the device, then the "1 game saved in" line. KilledRecorder and LiveSession carry the same SetUp, and the live-session file has its own LiveRecorder class.

I'll make the board-line support header hold a NeedsVirtualLine<Base> template that defaults Base to testing::Test, so parameterized fixtures can wrap TestWithParam. LiveRecorder moves there as well, exposing WaitForOutput, Out, Err, Id and Wait, since this test waits for "2. Nf3\n" and sends the signal to the raw process id. The expected stderr becomes a shared OneGameSessionErr(dir, device). The text must stay byte-identical to what the test asserted before, so the test still pins down that the save message comes after the session banner. The rest of the test stays as it is: the stdout moves, the PGN tail check, and reopening the line afterwards. The other files drop their tag and game helpers in favour of a shared pgn_helpers header, and the live-session file drops its LiveRecorder copy.